The table detector misreads ordinary text as CSV or TSV. Prose with one comma per line, short snippets and code whose columns are lined up with tabs come out as tables. Yet when the model is very sure of a language, even real CSV is never checked. Tables should be found only on clear evidence, and code aligned with tabs should keep its language.

Today `delimited` accepts a block when `same + 1 >= records`, so one disagreeing row is always forgiven. It also accepts any block of three records, or of only two when `want >= 2`. With a single delimiter per row, that is a few lines of prose that each hold one comma. I mean to forgive one row only when the text runs past `limit`, because only then can the block's end have cut the last record. A text that ends in an unterminated record already leaves that record out of the count. Two-column data will need five records, and wider data two. If `records` is zero and the text is cut, `records - 1` wraps around, but the `same` test then fails, which is the right answer. Making the thresholds tunable would be overkill.

The caller skips `tableRules` entirely when the model is certain, and that hides real CSV. I would rather pass a `tabsToo` flag, so that a confident model only blocks TSV, the case most likely to be tab-aligned code. The declaration and the call both need the new argument. Tests should cover comma prose at four and at five lines, a mismatched last row with and without truncation, and tab-aligned code under a confident model.